The printing layer can only put text on a page. Reports that need rules, underlines drawn as strokes or table borders cannot draw them, and there is no way to show a page on screen before it goes to the printer. We need straight lines, with a thickness and a colour, on the real printer, in PDF output and in the recording surface the tests use. We also need a print preview that renders a page as a picture and places texts and lines exactly where the printer would put them.

At present every print surface knows how to begin and end a job, start pages, set a font, report an average character width and draw text with its top-left corner at a device point. The printer surface draws through a QPainter on a QPrinter and shifts every position by a stored offset. The recording surface just keeps the texts and jobs so tests can check them. None of them can draw a line, and nothing renders a page for the screen. So the callers that want rules or a preview have nothing to call.

For lines I plan a new virtual drawLine on the base surface. It takes two device points, a width in device pixels and a colour. The default returns false, so a surface that has no way to draw lines reports failure rather than failing to compile. The recording surface stores each line with its page index, taken from the last job's page count minus one, exactly as text is tracked. It refuses the line when the surface is not active, and clear() empties the line list with the rest. The printer surface saves the painter and sets a QPen with a flat cap and a width of at least 1. It draws between the two points plus the same offset the text uses, then restores the painter so the text pen and font stay as they were. Flat caps keep a rule from running past its end points, which matters when lines meet table cells.

For the preview, the obvious way is to lay the page out at the screen's dpi. But layout works from device units, glyph advances and the average character width, and at 96 dpi those round differently. Texts would land a pixel or two away from where the printer puts them. So the image surface reports a fixed 1200 dpi to callers and lays out everything in those units. It then scales the painter by screenDpi/1200 onto an image sized from the paper in screen pixels. Paper size defaults to 2300 by 1270 tenths when unset, and the picture is at least 1×1. A screen dpi of zero or less falls back to 96. One subtlety: QFont point sizes become pixels through the paint device's resolution. While painting, the image's dots-per-metre is set to the 1200 dpi value so fonts match the printer. end() then switches it to the screen dpi so the finished picture reports its real resolution. The average character width copies the printer rule: half an em of the point size, defaulting to 9 pt, in 1200 dpi units.

Some edge cases. Landscape is accepted but ignored, since the caller probably swaps the paper dimensions itself; that is worth a check. newPage just clears the image to white, so the picture only ever holds the last page. The preview must render one page at a time, and that needs a look in the caller. Font and colour set before begin are kept and applied to the painter when it starts. Text is placed by adding the font ascent, measured against the image, to y, so that y stays the top of the text as the interface promises. The surface has no unprintable margin, so physicalOffsetY is 0.

The header needs the new class, drawLine declarations, the recording surface's Line struct and accessor, and a QImage include. This file also needs QPen, <algorithm> for std::max, and PrintText.h, which probably supplies deviceValue for converting tenths to pixels.

Tests should pin down several things. The recording surface stores lines with the right page index and clears them. drawLine returns false when the surface is inactive. The image surface reports 1200 dpi, produces a picture sized from the paper at the requested screen dpi, and ends with the screen resolution in its metadata. A line or text drawn at a known 1200 dpi position should show up at the scaled pixel position.